A sweep report today records only what the X server and a local viewer saw. It cannot say what a remote client's own X display showed over the paint box (`--client-display`), or what a Wayland compositor's output showed (`--wayland-output`).

The report also cannot say that the paint box or the screen changed size mid-cell. When the frame's size changes, the drawn-copies count is meaningless, yet it is still written as a number.

Runs from the two sides of an A/B interleaving need to be told apart, with each run's side and start time.

These figures should appear in the report, and be null where they were not measured.

Today a `CellResult` carries the X server's figures and the optional screen, viewer, present and link groups. `drawnPerS` is a plain double, so a cell always writes a number for whole-frame copies, even when that count could not be taken. `MachineInfo` names the X display, the RandR refresh and the window manager, and nothing else about what is being watched. The report itself knows its cells and command line, but nothing marks it as one side of a paired run.

Remote-client and Wayland measurement each produce their own set of figures, and I want them grouped the way viewer figures are. I will add a `ClientFigures` for the client display and an `OutputFigures` for the output.

Each group gets its own name and a set of optional numeric figures. The client group has frames, shown, torn and latency median/p99. The output group has refresh, frames, shown, dropped percent and latency.

Each group hangs off the cell as an optional that is present only when its option was given. Inside a group, each figure is itself optional, because the paint box may not be found on that display, or may not be followed over the whole stretch. I prefer that to folding everything into the existing `ViewerFigures`: the meanings differ (torn repaints versus dropped frames), and the JSON keys stay distinct.

A frame whose size changes breaks any figure that matches copies and markers to the frame's size. So `drawnPerS` becomes optional, and I add `resized` and `screenResized` flags. They are optional booleans, so older reports that lack them read as unknown rather than false.

`MachineInfo` gains a `waylandOutput` text describing the watched output, such as "sway, output HEADLESS-1, 60 Hz". For the A/B mode, each run records `side` and `started`. The report holds an `Interleaved` pair of id and side, with defaulted equality so the two sides' reports can be checked against each other. Along the way I fix the stale comment that points runs at sweep/cell_runs.h; it should say figures/cell_runs.h.

Other code must follow. The JSON writer needs `client` and `output` objects, null when absent. It must write `drawn_per_s` through `Optional`, add `resized` and `screen_resized`, and add `wayland_output` to the machine facts. Runs written under a cell with runs should carry `side` and `started` when set.

The figure table needs rows for the new fields. The size flags gather over any run, and the client and output numbers take medians, with direction marked where lower or higher is worse. The table also needs accessors for the two groups. The text-only fields have no number, so the table wants a way to mark words. The reader must parse all of this back, and every place that did arithmetic on `drawnPerS` as a double probably needs a look, since it can now be absent.

Tests should pin down a few things. A plain sample report writes `wayland_output` and `interleaved` as null, and each cell's `client` and `output` as null. A report with a client and an output filled in writes their figures and reads them back equal, including null members. A run's side and start time should survive the round trip too.